When the current waypoint has already been deleted elsewhere, deleting it in the browser drops it from the set and reports that it is no longer in the table. That branch repeats the normal removal steps, so the two paths could drift apart. The behaviour should come from one path and be pinned by a test.

After a successful query, `delete_current` checks whether `numRowsAffected()` is below 1. If it is, it removes `rows_` at `current_`, clamps `current_` to `count() - 1`, sets the "no longer in the table" message and returns false. Otherwise it does the same removal and clamp and returns true. The two copies differ only in the message and the return value. I could keep the early return and factor out a helper, but that is heavier than the difference needs. Instead I record whether any row was affected, run the removal and clamp once, set the message only when nothing was deleted and `error` is non-null, and return that flag. The clamp still gives -1 once the set is empty, as it does now. The earlier failure path for the query still returns before the set is touched.

A test should pin down the vanished-row case. It deletes 'A' through a separate database connection and then triggers the delete command. It then checks three things: the message box shows the data-error text ending in the "no longer in the table" message, 'B' is shown, and the browser's count drops to 1. The prefix of that message probably comes from the caller.